In the spectrum view test fixture, the code that raises or lowers both spectrum traces by a fixed number of dB is copy-pasted as the same nested loop in three places. The peak-trace and band-view setups should share one way to offset the traces, so future edits stay consistent.

Right now DrawWithPeaks adds 6 dB to every bin of traces[0] and traces[1], draws, then subtracts 6 dB and draws again after ClearSurface. The band-view setup that calls Init, Spectra and DrawBandView drops the same two traces by 10 dB with an identical nested loop over binCount. That is three copies of one idea, and any change to how the traces are offset, such as including another trace, would have to be repeated in each.

I'll pull the loop into a static Shift(float db) helper on the fixture. Static fits because the body probably only touches traces and binCount, which look like fixture-level state. The existing call sites become Shift(6.0f), Shift(-6.0f) and Shift(-10.0f). The arithmetic, the order of draw and ClearSurface calls, and the signs stay the same, so the tests should produce identical images. Nothing else needs to change, and no new test is needed. The existing drawing comparisons already pin down that the behaviour is unchanged.